When the status monitor passes a COMtosm record on to the analysis, each record type has to become the type the analysis expects, and some types must be dropped. No one place does this today. We need one clear, testable mapping that keeps the model's alternative off-line code.

The channel module can already read COMtosm through ReadStatusSlot and send to langmon and the driver. Nothing in it says which analysis type a record becomes. So I will add one pure function that takes the record type and a bool saying whether the model's row selects the alternative off-line code. It returns std::optional<int16_t>, and std::nullopt means the record is dropped. I prefer this to a sentinel value, because a drop then can't be mistaken for a real type. I also prefer it to looking up the model row inside the function, because the mapping stays pure and needs no machine setup to test. The header needs <optional>.

Some cases need care. Only 257 and 258 depend on the flag: 0x10C when it is set, else 0x101. 259 always gives 0x101. 265 and 268 keep their value, since 265 is 0x109 and 268 is 0x10C. 769 and 770 are dropped even though they are monitor messages elsewhere. Every unlisted type is dropped as well. The monitor's loop probably still needs a look so it calls this mapping. The test should run a table through both flag values, including 2 and 266 as drops.